When Scrivane starts normally, it opens with no reader, so every day begins by choosing the same reader again. It should reopen the last reader at start, unless a file was given on the command line. The Select Reader dialog should offer a checkbox to turn this off, and the choice should be remembered.

The select-reader dialog header declares only the list, the Edit/Delete/New/OK buttons, and the choose-only mode with ChosenName. Nothing in it carries a start-up preference. At start the app calls OpenLastReaderEnvironment only on the desktop-session path; on the ordinary path it just shows the main frame. I add a QCheckBox member, forward-declared next to QComboBox and QPushButton, plus SetOpenAtStart and OpenAtStart accessors. The dialog stays a view, and the app owns the setting. The app seeds the box from the stored value before exec. It writes the value back only when the dialog is accepted and the value differs, so Cancel discards a toggle.

The box starts checked, and the stored default is true, so existing users get the new behaviour. A file given on the command line takes precedence over reopening. Related changes go with it: the list now preselects the reader that is currently open, and New Reader accepts the dialog at once. That means the tests need a helper that creates a reader and then closes it again. A test should pin down the default, that Cancel does not store a toggle, and that a file argument suppresses the reopen.